Pages 3 and 4 of the income-statement wizard, which cover taxable income with deductions and withheld tax, and exempt and non-taxable income, list amounts without naming the currency. Each page needs a caption saying its values are in reais. Page 3 reads "Valores em reais" and page 4 reads "Valores em Reais", matching the wording used for each section.

Right now, when the TfrWizardComprovante constructor builds page 3 ("3. RENDIMENTOS TRIBUTÁVEIS…"), the first row after NovaPagina is the "01. Total dos Rendimentos" field from Valor. Page 4 ("4. RENDIMENTOS ISENTOS…") starts directly with the rows from the isentos array. Nothing on either page tells the user the unit. The fix is to make a plain QLabel the first row of each form layout, right after NovaPagina. The label's parent is f->parentWidget(), so it belongs to that page and is shown or hidden with it. I'm keeping the two captions exactly as the section wording gives them, lowercase "reais" on page 3 and capitalised "Reais" on page 4, rather than sharing one constant. That means each caption is a literal string at its own page.

The test file needs a QLabel include. A test should show the wizard and step forward to page index 2, then check that the visible labels include "Valores em reais". Then it steps one more page to index 3 and checks for "Valores em Reais". On that page it should also check that "Valores em reais" is not visible. That shows the parenting hides page 3's caption.